Reporter threads that upload statistics can fail again and again with nothing visible except log lines. There is no way to see when a reporter last delivered, why it last failed, when it tries next, or how much data is still waiting. When uploads keep failing for a while, the camera should show a status message, and a status page should list each reporter's upload health.

Today the reporter thread runs report_pass over and over, and the only thing that comes back is a count of consecutive failures, which feeds the back-off. Why a step failed goes nowhere except VX_LOG: a bad version, an unparsable last-saved time, a failed send or a failed serialize. Nothing records the last good pass or how far delivery got. I plan to give each vx_reporter a health_slot, set to -1 until the reporter is registered, and a failure text buffer of 160 chars. The callbacks already have the reporter, so I add a printf-style vx_reporter_note_failure that they call on their own thread. The pass should keep the most specific text: a generic fallback for a failed last-saved time or a failed send is written only when failure[0] is still empty. I also publish a reporter_health struct, read under a lock, with reporter_health_count and reporter_health_get, so any thread gets a copy and never touches live thread state.

The health record says "failing" only after two intervals without a good pass. One missed pass should not raise the message, and the next good pass should clear it. pending_minutes is -1 when it is not known. The error text has to be kept to printable ASCII: a trailing newline becomes '?', and the page must escape quotes. Shutdown clears the records. A test should check the failure count, the error text, pending minutes, and that the message appears on the second failure and not on the first.